The test center's traffic list is stuck at its small built-in font. It cannot be zoomed, and it offers no time stamps and no colouring of sent versus received lines. This makes longer sessions hard to read. It should offer the same view options as the traffic monitor, and those choices should be remembered for the next time the window opens.

CTestCenterDlg builds `traffic_` as a QListWidget with a 10-pixel font. `addTrafficLine` formats each frame with `zelmor::TestCenterLine` and calls `addItem` directly. Once the count passes `kMaxTrafficLines`, it drops the oldest item. Nothing lets the user change how those lines look. The traffic monitor is gaining a shared `linkui::TrafficViewOptions` helper that wraps a list. It handles zoom by Ctrl+key and Ctrl+wheel, time stamps and colours, all kept in a profile section. I want to reuse that helper here rather than build a second copy of the same logic.

I create the helper right after the font is set, passing `kProfileSection`. That is probably the dialog's existing TestCenter section, so the test center's settings stay separate from the monitor's "Traffic" section. Every line then goes through `addLine(text, sent)`, so stamping and colouring follow the direction of each frame. The trimming check stays as it is. I also expose `viewOptions()` for tests. One thing still needs a look: whether anything in the dialog reads `item->text()` back from the list, such as copying. If it does, it may need `TrafficViewOptions::lineText`, as the monitor's copy does. A test should zoom and turn on stamps, then open a second dialog and confirm the font size comes back and stamped, directional lines appear.